The date test sources do not follow the project's formatting rules. Namespace braces open on the same line as the namespace. Several SCOPED_TRACE calls and range-for initializer lists are wrapped by hand, in a way the formatter would not produce, and at least one line probably runs past the column limit. A format check, or a formatter run before committing, reformats these files and creates noise unrelated to the actual edits. The test files should match the formatter's output exactly, with no change in test behaviour, so that future diffs show only real changes.

The test file for the day-serial helpers opens with "namespace tarnel {" and "namespace {" on single lines, while the formatter's style puts the opening brace on its own line after a namespace declaration. The SCOPED_TRACE in EncodesDecodesAndNamesWeekdayOfKnownDates is one long stream expression on a single line. The range-for loops in SerialsThatNameNoDateDecodeToMonthZero and GregorianMonthLengths align their braced initializer lists under the opening brace after the colon. That is a hand layout, and the formatter breaks it differently: after the colon, with the list on a continuation indent.

The cause is plain drift. These files were written or edited without the formatter being applied, so running it rewrites them. I could add clang-format off markers around the awkward spots, as another test already does for its case table. That would only hide the drift, and those markers are meant for tables whose alignment carries meaning. These loops and traces have no such alignment, so I want the formatter's own output and nothing hand-tuned.

The changes are whitespace and line breaks only. The namespace braces move to their own lines. The SCOPED_TRACE breaks before the first "<<". The NaN, infinity, 1e300 and -1e18 list and the Case list get rewrapped after the range-for colon. Every value and every expectation stays the same. In particular the Case entries, including 0, -4 and -1 for astronomical years and the month 0, 13 and -1 cases that expect zero days, must keep their order and numbers. The closing namespace lines probably need a look too, but their comments and braces likely already match.

Another test file has the same namespace style and a hand-wrapped SCOPED_TRACE in SplitField. It needs the same treatment, and its clang-format off block stays untouched. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter on these files afterwards produces no further edits.